Several host test files each declare their own sample rate of 48000 and, in some, a block size of 512. Those values must match how the host harness actually runs the plug-in. If the harness changes, every copy has to be found and updated, and one that is missed quietly yields wrong expected sample positions. The tests should share one definition that lives with the harness.

Today this generator test keeps its own anonymous-namespace sampleRate and blockSize. It passes them to sampleOfHostTick, once to build the expected note-on sample for each note of the first four bars (4 * 384 ticks) and once to set the cutoff for the note-ons the host sent. Other host tests repeat the same literals for their tick-to-sample helpers, tone rendering and peakFrequency calls. Nothing ties these copies to the rate the harness really uses. The duplication is the problem.

I'll put hostSampleRate and hostBlockSize in the shared host-test header that declares SentEvent, with a note that they hold unless a test says otherwise. Then I'll drop the local constants here and in the other tests. Keeping per-file copies and just renaming them wouldn't remove the drift risk. I'm leaving bpm local because tests may choose their own tempo. The header constants are plain constexpr at namespace scope, so each includer gets its own copy and no ODR clash arises. The values stay the same, so the existing assertions should pass unchanged.